The book detail screen hands QML its six facts (label/value pairs) as a plain list of maps. Any change to the book replaces that whole list, so the view rebuilds every delegate, and the screen behaves differently from the others that are backed by list models. The facts should be served as a proper item model with "label" and "value" roles, kept in step with the book. The token screen's list of places should be treated the same way.

Today BookController exposes `facts` as a QVariantList property that is notified on bukuPerpustakaanChanged. QML gets a new array each time the book changes, and delegates read entries through map keys rather than roles. We already have PagedListModel for lists, so I want to reuse it and not write a small QAbstractListModel just for facts. The model is built in the constructor with the roles "label" and "value", paging turned off, and the controller as its parent. It is exposed as a CONSTANT `factList` property, so QML binds to it once. I keep `facts()` as the source of the maps and call it to refill the model when the controller is built and again on every bukuPerpustakaanChanged. That keeps the existing logic that builds the facts in one place.

Converting maps into rows is useful in more than one place, because TokenController's places need exactly the same thing. So PagedListModel gets a `showMaps` that reads each map by the model's own role names and passes the result to `show`. A missing key becomes an empty QVariant rather than an error. This reuses `show`, so any request in flight is dropped and the next-page counter is set the same way. The QML that reads `facts` needs a look so it switches to `factList` and roles. A test should check that the model holds six rows with the right label and value before any book arrives and after bukuPerpustakaanChanged fires. It should also check that `showMaps` leaves a missing key empty.